When the host resizes the window, the feedback form's scroll view does not reliably follow its container. After some resizes, the last fields are cut off above an empty band, or the scroll area is the wrong size. The form should lay out the same at a given size, whatever sizes came before, so every field stays reachable.

Today `assemble()` runs `layoutIfNeeded()`, copies `container->bounds()` into `scrollViewMain`'s frame, and sets flexible width and height so autoresizing follows later changes. That works only if the container already has its real size at that moment. If it is still zero-sized, the autoresizing mask scales from nothing and distorts the frame on later resizes. The result then depends on the history of sizes rather than the current one. I'll replace the frame copy and mask with `Helper::pinEdgesToSuperview(*scrollViewMain)`, done before `layoutIfNeeded()`, so constraints drive the frame. That assumes the scroll view's superview is the container the old code measured, which I should confirm.

Related work elsewhere handles the keyboard on short windows. It caps the keys' height, re-lays out before revealing the edited field, and gives the e-mail support view a flexible width. A test should open the form at 390 x 844 and resize it. The layout at a size should match a fresh layout at that size. The lowest control should stay reachable, and an edited input's first line should show above the keyboard.